The thumbnails in the folder and show grids are fixed at their start size, so on a large screen the slides stay small. The show grid also keeps five columns however wide the window gets. Users want to make the thumbnails larger or smaller from the View menu, from Ctrl+Plus and Ctrl+Minus, and from Ctrl with the mouse wheel over either grid. They also want the show grid to use the window's full width, and the chosen size to be kept for the next start.

Today TOvcTable passes every wheel event on to QAbstractScrollArea, so Ctrl+wheel just scrolls. The table should not resize itself: the main window owns the thumbnail size, its bounds, the layout and the saved setting. So I give the table an override of wheelEvent. With Ctrl held it emits a zoomRequested(steps) signal, does not scroll, and accepts the event. The window connects that signal to setThumbnailSize.

Fine-grained wheels and touch pads deliver angleDelta values smaller than QWheelEvent::DefaultDeltasPerStep. I keep the remainder in m_zoomDelta, emit only whole notches, and carry the leftover forward. The sign of the steps follows angleDelta().y(), and integer division leaves the correct remainder in both directions. Any wheel turn without Ctrl resets the remainder, so a stale fraction cannot add to a later zoom. A test should turn the wheel with Ctrl over each grid. It should check that the thumbnails grow and shrink in steps, that the limits hold, that the show grid gains columns, that the active slide is unchanged, and that the size is still there after a restart.